The save lock-wait tests can hang forever. Each one has a child process hold the flock on the ini file and expects the session to report that wait through the lock-wait hook. If a regression makes the session block on the lock without ever asking the hook, nothing releases the child. The test then stalls the whole run instead of failing, and the run gives no clue which test is at fault. Each such wait should end after a generous bound, so that the affected test fails on its assertions and the rest of the suite still runs.

Today `CScriptedLockWait` is the only thing that can end a contested wait in these tests. When it is asked, it either gives up at once or calls `m_release` to let the `CLockHolderChild` go. The child itself keeps the exclusive flock until `Release` or its destruction. In `SaveGivenUpWritesNothing…`, `LockLetGoWhileWaiting…` and `StartupResetGivenUp…`, the holder is released only after `Save` or `Startup` returns, or from inside the scripted wait. So if `Save` or `Startup` takes the lock blocking without going through `m_pLockWait`, the call never returns. The only thing that would catch that is an outer process timeout, which kills the run rather than failing one test.

I want a small helper next to the child holder, `CLockWatchdog`. It runs a thread that waits on a condition variable for a bound and calls `holder.Release()` if it was not stopped first. `Stop()` sets the flag, notifies and joins, so once it returns the watchdog can no longer touch the holder. The destructor also stops it. I am keeping it as a separate object rather than building a timeout into `CLockHolderChild`, because only these tests need it and other uses of the holder should keep their plain behaviour. I considered a per-test timeout from the framework, but that would still end the process instead of letting the assertions report the failure.

The scripted wait gets an optional `m_pWatchdog`. The first thing `Wait` does is stop it, so once the session has asked, only the script decides when the holder goes. That keeps the release in `LockLetGoWhileWaiting…` deterministic rather than racing the watchdog thread. The pointer defaults to null, so any test using the scripted wait without a watchdog behaves as before. Each of the three tests builds a watchdog with a 15s bound right after asserting the holder is held. Declaring it after the holder means it is destroyed first, so its reference to the holder stays valid. Where a test calls `holder.Release()` itself afterwards, I call `watchdog.Stop()` first. That way the watchdog thread is joined before the test releases the holder. `Stop` has to be harmless when called twice, because `Wait` may already have stopped the watchdog; the `joinable` check covers that. If the watchdog did fire, the later `holder.Release()` runs on an already released holder, and I still need to check that `Release` tolerates that.

What the tests should pin down stays the same: the hook is asked exactly once about this holder (`ExpectAskedOnceAbout`), and the results and file contents stay as expected. The difference is that a missed ask now surfaces as a failure of those expectations within the bound, not as a hang.